Stepping through cases on the data page or other pages is slow, because every move re-reads all seven history grids, even when the history page is not showing. Those grids should be read only when their page is shown, and then they must show the current case, not an earlier one.

Right now carregaHistorico sets the "pasta" parameter and reopens all seven grid datasets for every case loaded, whatever page is current. Only grid 7, the prior inspections, is needed off the history page, because it gives the date shown on the case's page. So I reopen grid 7 every time, and the other six only when Pag_His is current. If they are skipped, I set a pending flag. paginaMudou then calls a new carregaGrades when Pag_His is shown with the flag set, and it must do this before ligaGrades. I put the flag behind a const accessor so tests can check it. Reading on demand covers the case of several moves between visits, because only the case on screen when the page opens is read.

carregaPasta also re-folds every field name for each case. I cache the column names and their folded keys, rebuild them only when the column list changes, and read values by index. A test should confirm the flag is set after a move made off the history page and cleared once the page is shown, with grids that match the shown case. An existing test that counts QVistoPre rows must now switch to Pag_His first.